The ad-monitor header pulls in the full nlohmann JSON library just to hold the stored detail parameters. Every file that includes it pays that compile cost. The header should stay light, and the detail parameters should behave exactly as before: always an object.

The header includes the full json.hpp because RWLaunchAdMonitor holds `detailParam_` as an `nlohmann::json` by value, with a default member initializer of `json::object()`. That needs the complete type. I want the header to include only the forward declarations and hold the value through the project's shared JSON holder from platform/core. The object initialization then moves into the constructor in the .cpp, which now includes the full header itself. The accessor `detailParam()` still returns `const nlohmann::json&`. I need to confirm the holder yields that reference cleanly. Other files that relied on this header for the full JSON definition will probably need their own include.

In `showAdAtPath`, the current code resets the member to an empty object and then calls `update` on it in place. I'd rather not mutate through the holder. So I build the merged object in a local and move it in with a single assignment. Behaviour stays the same: non-object parameters yield an empty object, and each call replaces the previous details rather than merging with them. Tests should check that a fresh monitor reports an empty object. They should also check that object parameters come back intact, that non-object input gives an empty object, and that a second call replaces the first.